Players want a faint marker on the board showing where the falling piece would come to rest if it dropped straight down. Without it, a fast drop is a guess, and that is hardest at high speeds and on the busy backgrounds. The marker should be an on-or-off choice in the Options menu, placed next to Anti Gravity. Like the other on-or-off options, it should show a tick and be remembered between sessions under the Settings section. It should be off by default, so the game looks the same as it does now until a player turns it on.

The Options menu holds one on-or-off item today, Anti Gravity, which is mnuUpsideDown. Its test opens the menu, checks that the item starts unticked, triggers it, and then expects session().options.UpsideDown to be true and the "Settings"/"Upside Down" value in the store to read "True". Triggering it a second time is expected to store "False". The menu test also fixes the exact order of the Options items, and another test lists the single items that must not belong to any action group. A new on-or-off option touches all three of these tests.

On the game side, Options gains a LandingShadow bool, and OptionTable gains a Boolean row for "Settings", "Landing Shadow" with a default of false. BuildOptionsMenu adds an OptionItem called "&Landing Shadow", named mnuLandingShadow, directly after Anti Gravity. The board gains PieceFitsAt and LandingY so the renderer can work out where the piece would rest. The renderer keeps a copy of the shadow as it was last drawn, so it can erase the old cells when the piece moves. The preview tool gains a --landing-shadow mode that renders each background with the shadow visible. Those are the real work. In this test file I only need the tests to cover the new item.

I could copy the Anti Gravity test for the new item, but the two would be identical apart from the name, the member and the key. A small table of cases is cleaner: the item name, a pointer to the bool member of Options, and the store key, with a loop over them. SCOPED_TRACE on the item name will make any failure say which option broke. While I am changing this test, I will also assert that the second trigger sets the option back to false, not only that "False" is stored. The old test left that out, and it checks that the member and the stored value agree. Each case begins with its item unticked. That holds because the default for the new row is false, and because the loop leaves each option off again when it finishes.

The menu-order test should now expect "&Landing Shadow" between "&Anti Gravity" and "Si&ze...". That pins down where the item sits, which matters because players will look for it next to the related option. The no-group check should include mnuLandingShadow, so the new item stays a plain checkable toggle and is not drawn into a radio group by mistake. The rendering of the shadow itself needs its own tests in the renderer and board suites, and I still need to look at how those suites are set up.